ElementPersitence and OdbcQuery each carry their own copy of the same setup: they keep a Conner and a logger, fall back to a no-op logger when none is given, and log-then-return errors through an identical helper. The same is true of the test database fixtures. This duplication should be folded into one shared place so the stores cannot drift apart.

Today each store's constructor stores the Conner reference as m_conner. It sets m_logger to the given logger, or to logging::NewNopLogger() when the pointer is null. Each store also defines a private fail(message, err) that calls m_logger->ErrErr and hands the error back. OdbcQuery duplicates all of this in the same words. I will move the members and fail into a shared StoreAccess base and have both classes inherit it privately. Private inheritance fits because this is reuse of implementation, not part of either public interface. ElementPersitence still derives publicly from Persitencer. The nop-logger fallback has to live in the base constructor so a null logger still works. Calls to m_conner, m_logger and fail in the rest of these files should then resolve to the base, but I still need to check that.

The test fixtures WfDb and MetaDb repeat the same steps. Each runs a schema file, opens a DB and gets one connection. I will lift this into a StoreDb in PanelStore.h that takes the schema SQL, and let each fixture set only its CurrentDatabaseType. The existing store tests should keep passing unchanged. A null-logger construction case is worth pinning down.